The job filer reaches straight into std::filesystem to delete and move job files, and it builds its journal against the real disk. That means its file handling cannot be exercised or faked in tests, and it behaves unlike the file chooser, settings loader and event log, which are moving to a shared environment object. The filer should do all its file work through that same environment.

Right now JobFiler::Delete calls fs::remove with an error_code, copies ec.message() into *error and returns !ec. MoveJobTo calls MoveIntoDirectory with no environment, and the journal_ member is built from the native spool directory plus kJournalFileName, also with no environment. FileChooser, EventLog, Journal and the settings helpers are all being changed to take an Env. The filer is the odd one out and needs to follow them. I'll add an Env& as the first constructor parameter and keep it in env_. That reference gets passed into journal_ and into MoveIntoDirectory, and Delete becomes a call to env_.RemoveFile, which hands back the bool and fills the error string. After that the file no longer needs <filesystem> or the fs alias.

I'm taking the reference at construction, not passing it into each call. The chooser and journal already work that way, and it keeps the public methods unchanged. One thing to check is that RemoveFile reports a missing file the same way fs::remove did, because fs::remove does not count a missing file as an error. The header comment needs to say the Env must outlive the filer, and every caller, including tests, has to pass SystemEnv(). The recovery test should still show that jobs are filed or left in place correctly when everything goes through the environment.